The path helper that returns the final component of a path is named ExtractFileName. That is the same name as a well-known runtime-library function, which makes calls ambiguous or misleading. It should get a distinct name that says what it returns, and its behaviour must stay exactly as it is.

The helper uses LastDelimOrDrive to find the last delimiter or drive colon. It returns everything after that point, or the whole string when there is none (npos). The header describes it as "the text after the last delimiter (or ':')". Its name matches a common RTL routine, so a reader or the compiler could probably pick up the wrong one. I want a name that states plainly that it returns the name part. I am choosing a straight rename rather than wrapping the function or putting it in a namespace, because that keeps the body unchanged and changes only the name at each call site. Nothing in the logic moves.

The declaration in the header changes, along with the two callers I know of. One is EntryOutputPath, which uses the helper when createSubdirs is false. The other is TZipFile::Add, which uses it when ArchiveFileName is empty. I still need to search the project for any other uses of the old name. Tests should pin down that the behaviour is the same. A name with no delimiter should come back as is. "dir\file" should give "file", "C:file" should give "file", and a trailing delimiter should give an empty string.